The MVDR spatial-stage test checks the distortionless response only at a single microphone spacing and a moderate target angle. Large spacings and endfire targets, where the inter-microphone delay reaches tens of samples, go untested. Cover those cases too, at every sample rate, so the target keeps passing at 0 dB with a clean output however far apart the microphones are.

Right now the "alone" part of SpatialStageIsDistortionlessAndNullsAnInterfererAtEveryRate renders one geometry per rate. It uses the default spacing with targetAngle 20, then checks that levelDb sits within 0.2 dB of zero and that output exceeds 25. The steering delays in that setup are small, so a steering or alignment path that only copes with short fractional delays would still pass. At 0.3 m spacing with the target at -90 degrees (endfire) and 48 kHz, the delay between microphones comes to about 42 samples. That is the case most likely to break a distortionless constraint that assumes small delays.

I am putting a loop over spacing {0.05, 0.3} inside the rate loop. The large spacing gets -90 degrees, the small one keeps 20, and both assertions now report the rate and the spacing. I am not adding a separate test, because the rate sweep is already here. The interferer half sets spacing back to 0.1 and targetAngle to 0, so it does not depend on the loop. If the engine fails at the long delay, the fix belongs in the engine and probably needs a look there.